Logo programs can't draw on the background of a page or main window: the "bg" commands are missing. Scripts should be able to set the background pen, fill shapes, draw outlines and undo into a page's background. They should work on both pages and the main window, where the window also has window-specific background commands.

Today registerPagePrimitives binds the page properties and the shared surfaceRows into the page class's proc table. registerMainWindowPrimitives binds surfaceRows and pageRows into the window class. Neither binds any background command, so a "bg" call on a page or window finds nothing in the proc table. The drawing support lives in a separate background-primitives unit. Surface now carries a BackgroundPen and derives from enable_shared_from_this so the undo buffer can refer to it. Here I only have to hook that unit in by calling registerBackgroundPrimitives on both classes, plus registerWindowBackgroundPrimitives on the window alone.

I keep these out of surfaceRows and pageRows because the window-only set has no page meaning. A separate unit also keeps this file small. I still need to check whether the window's registration order causes a name clash with pageRows. The script test should pin down the reported colours, the errors for malformed rectangles, undo, and exact pixels of the fill and of the ellipse.